The first time the play screen reads the game's encrypted database, opening and keying it stalls the main loop for tens of milliseconds. That happens while the screen is sliding in, so the animation hitches. The open should run off the main thread, and the screen should decide between resuming stored puzzles and fetching the first page once the store is ready. The open must behave exactly as it does now: the same checks, log lines, damaged files kept aside and failures. The connection must still be used by one thread only, and test resets must stay clean.

Today `sharedInstance()` insists on the main thread and builds the manager lazily. The constructor opens "game.sqlite" and keys it with `databasePassphrase()`. It checks the file, moves a damaged or wrongly keyed one aside under a dated name, then reopens and keys again, or drops the connection if the open fails. `GamePlayScreen::viewDidLoad` reads `HistoryObjManager` straight away, so the first visit to the screen pays that whole open on the main thread.

The expensive part is deriving the key, and the engine does it at the first page read or write. For an existing file, the check at the open already reads a page, so the cost is paid there. An empty file is not read, so its cost would be deferred to the first statement the main thread runs. To pay it on the worker, I add `deriveKey()`. It asks `PRAGMA page_count`, and if that is zero it writes `PRAGMA user_version = 0`. That touches only the header and writes the value a new file already has, so nothing the tables see changes.

I won't make the manager thread-safe with a lock. The connection is opened for one thread and its tables have no lock, so sharing it would mean auditing every caller. Instead, a worker started with `std::async` owns the new manager alone and returns it through a future. Taking it with `future.get()` on the main thread orders everything the worker did before everything the main thread does next. The worker then posts `finishOpening(serial)` to the main loop. The passphrase is read on the main thread and passed into the constructor, so the worker touches nothing the main thread may change. `sharedInstance()` must never open a second connection while an opening is under way, so it waits on the future and adopts that store instead.

There are several edge cases to handle. If the store is already ready, `whenReady` is posted rather than called inline. Callers that arrive while an opening is running queue onto the same opening. If `std::async` throws `std::system_error`, the open runs synchronously and `whenReady` is still posted. If `sharedInstance()` has already taken the store, `finishOpening` finds the future invalid, skips the takeover and just runs the queued calls. `resetForTesting` drops the opening first, and I expect an async future's destructor to join the worker, so the worker is done before the instance goes. A `finishOpening` whose serial no longer matches is ignored. On the screen, the callback holds a weak pointer and checks `m_leaving` and the navigation controller, so a popped screen asks for nothing.

The header needs `isReady()`, `isOpening()` and `openInBackground()`, the new constructor signature, `deriveKey` and `finishOpening`, plus updated comments. `GamePlayScreen` moves its resume-or-fetch logic into a `resumeOrFetch()` helper. It calls that directly when the store is ready, and otherwise through `openInBackground`.

The tests should pin down that an open on the worker does exactly what an open on the main thread does. That means the same log lines in the same order, with the dated stamps normalised, the same number of files kept aside, and the same connection state and rows. The cases are a fresh home, a stored row, another passphrase, a file that is not a database, a folder in the file's place, and a db folder that cannot be created. They should also check that `whenReady` never runs inside the call, runs exactly once, and that `isOpening()` and `isReady()` flip as the opening starts and completes.